Changing a field of a stored item depends on the list cursor. If the item is hidden by the current filter, the change quietly fails. Even when it works, the cursor jumps to that item. Field edits, including those made during bulk changes, should reach any stored item by identity and leave the user's position in the list alone. The save and menu refresh afterwards should still happen, even when the bulk work throws.

Right now SetItemField looks up the item's position with viewPositionOfStoredRow. If that is below zero it returns false, so an item outside the filtered view cannot be edited. Otherwise it moves the cursor, edits, sets the value and posts, which leaves the cursor on the edited row. RunBulkItemChange does the bracketing by hand. It holds an ItemUpdateGuard and ItemTableHooksSuspended, runs the work, then sets UpdateHKMenu and calls afterBulkChange when the work reported a change or threw. I want the table to own that bracketing, so the caller only keeps the UpdateHKMenu flag: set it on a throw, or when work returns true. Whether the table saves then rests on its own record of changes, probably its change counter. I need to confirm it also saves after a throw, as the comment in the catch promises.

For SetItemField I keep the early bounds check and the comparison against fitToField, so an unchanged value still returns false. Then I update by the item's fID through the table's by-id update and return its result, with no cursor involved. The reminder writer and the capture code drop their cursor moves in the same spirit.

Tests should cover these cases:
- Editing an item that is filtered out of view succeeds.
- The cursor's current item is unchanged after an edit.
- Out-of-range rows and equal values return false.
- A throwing bulk change still sets UpdateHKMenu and persists what it did.